The entity-type table only knows the push block. The blue and red pelvok, the red and blue gorrit and the skeleton all come out as null. A level or network message that names any of them produces no entity, so these enemies never show up in the game. Each type number should create its matching enemy.

Right now CreatorOf walks kTypes, which holds only TYPE_PUSHBLOCK and the TYPE_RESERVED null entry. Every other number falls through to kOtherTypes, which is nullptr, and the comment says it stays null until its class is in the game. Now that the enemy classes exist, I want named entries for TYPE_PELVOK_BLUE, TYPE_GORRIT_RED, TYPE_GORRIT_BLUE and TYPE_SKELETON. The fallback for unnamed numbers becomes Make<CPelvokRed>. Gorrit takes a colour flag in its constructor, so the plain Make<T> template can't build it. A small MakeGorrit<bool> template passes Blue through, keeping every Creator a plain function pointer, where writing two near-identical functions would only duplicate code.

TYPE_RESERVED keeps its explicit nullptr, so a reserved number still yields nothing and does not fall through to the red pelvok. I probably need to check that callers already handle a null creator. Tests should pin down several mappings. Each named type should build its class, and TYPE_GORRIT_RED versus TYPE_GORRIT_BLUE should give Gorrit with false and true. TYPE_RESERVED should still give null, and an arbitrary unlisted number should give a CPelvokRed.